The initializer of the file-name list in isProgramFileName is wrapped in a way that doesn't match how the project's formatter lays out code. It should be reflowed to the formatter's output so the file stops showing up as needing reformatting and stops making noisy diffs. Behavior must stay the same.

Right now, isProgramFileName builds a static QStringList of the program's own file names: libLumet.so, Lumet.dll, libLumet.dylib, regcontrol and regcontrol.exe. The list is wrapped with a fixed indent. The layout the formatter expects starts the braced list on the declaration line and lines up the later entries under the first element. A similar ternary in the download-progress handler elsewhere has the same problem. That points to a formatter configuration, probably a longer column limit. The cause is not anything in this function.

I'll keep exactly the same five entries, in the same order. The case-sensitivity choice under Q_OS_WIN and Q_OS_MACOS also stays as it is, so nothing changes at runtime. Whatever the formatter produces is what I keep, and I won't tidy it by hand, because a hand edit would only drift again. No new test is needed. Existing tests of isProgramFileName should still pass, and running the formatter in check mode should report this file as clean.